The socket listener makes a fresh heap copy of every datagram it accepts. During a large search burst, with many thousands of replies, that is one allocation per datagram. Once the listener's memory has held one burst, it should take the next burst without a heap block per datagram.

At present receiveQueued builds each ReceivedDatagram with a QByteArray copied out of the iov buffer. Every accepted datagram therefore costs an allocation, even though the bytes already sit in the socket's receive buffers. I will make ReceivedDatagram::data a QByteArrayView into those buffers and state the lifetime in the header comments: the bytes stay valid until the next receiveQueued call from the same thread, so anyone who keeps a datagram must copy it first. I prefer this to a pool of reusable QByteArrays because the view needs no extra buffer management at all. The catch is that any consumer holding a view past the next read would see overwritten bytes.

Consumers need to change with it. UdpEndpoint's per-datagram datagramReceived signal becomes batch delivery through datagramsReceived with a DatagramBatch. MainWindow collects replies from QByteArrayView and shows them through a FramePacer. DisplaySearch parses each datagram in keepReport until it holds m_maxReports reports, and only counts the rest as not kept. I still need to check how the batch carries the bytes across threads so that a view never outlives its buffer. The test sends a burst of ListenerBurst replies, waits until queuedCost returns to zero, then sends a second burst and counts allocations while it is taken.